The same "send every byte, waiting while the socket buffer is full, give up on error or stop" helper is copied word for word into three simulated DVR peers. Keep one shared copy beside the other socket helpers so the peers, and tests serving one client per thread, use identical send behaviour.

Today the Sdvr, Idvr and Qdvr peers each define a file-local send_all in an anonymous namespace. It loops on send with MSG_NOSIGNAL. On a partial write it advances the pointer. On EAGAIN, EWOULDBLOCK or EINTR it checks the stop flag, then polls for POLLOUT with a 20 ms timeout and retries. On any other error it returns false. The three copies are identical, so a fix to one would have to be made three times. I'll move it into the net helper file next to net_accept_wait as net_send_all, with the same signature and the same behaviour. I'll declare it in the header with a comment saying it fits peers and tests that serve one client per thread, because it holds its thread while it waits.

Then each local copy goes away. Every call site switches to the new name: the out lambdas, the drop_after half-frame sends, and in Qdvr the settings, error, login, info and search replies plus the queued-output flush. A zero-length send returns true straight away. The stop flag is only checked while waiting, so a send that completes still returns true even if stop is already set. A test should check that a large payload arrives in full on a non-blocking socket whose peer reads slowly, and that setting stop while the buffer is full makes the call return false.